The export definition window keeps its filter and sort as two plain strings, edited through a bare text box, instead of the filter window that reports use. Users get no field picker and no quoting of values, and the filter button gives no sign that a filter is set. They also cannot pick a saved definition from the list of exports with F4 in the name field. The window should build its filter and sort in the shared report filter window. It should keep definitions written by the earlier editor unchanged until the user agrees to replace them, and it should show on the button whether a filter is set.

Today FrmExport holds m_filtre and m_tris as raw QStrings. definition() copies them straight into filtre and tris, and editCriteria probably opens a small dialog with a plain text edit. That is why the window does not need the report filter window or the list-window protocol. My plan is to keep an EditionFilterContext owned through a unique_ptr, so the header only needs a forward declaration. prepareFilter fills in the current name and the bracketed table, builds the window and configures it. definition() then serialises the filter tags and the criteria controls to text. The destructor has to release the context.

Definitions saved by the earlier editor are in the older tab-separated form, so I can't feed them into the new window without losing them. I keep them in m_olderFiltre and m_olderTris, and hasOlderCriteria lets definition() return them unchanged until the user agrees to replace them. showFilterPicture switches Bouton[4] between ImageType 19 and 18, and bolds the font, when either older text or real filter data is present.

For F4 the window must be a core::ListOwner and implement FromQELListe. A list closes an owner that is a window along with it, so I hand the list a separate ExportListOwner that forwards to the window through a QPointer. Tests should check the round trip: a filter typed with a quote comes back after loadDefinition with the same SqlWhere, the button picture tracks the state, modified() is false after a load, and an older definition keeps its filtre until the replace question is answered.